The sd-event loop can only be driven by its own blocking `run`, which takes over the thread until `quit` is called. The Qt app has its own main loop and needs to host this one inside it. For that it needs a descriptor to wait on that becomes readable when work is ready, including timers coming due. It also needs a way to run one round of ready work without blocking. Exceptions from tasks must still surface to the caller.

Today `SdEventLoop::run` loops on `sd_event_run(event_, UINT64_MAX)` until `quit`. After each round it rethrows any stored `failure_`. That fits the CLI, which owns the thread, but a Qt host can't hand its thread over. sd-event already exposes the pieces: `sd_event_get_fd` returns a descriptor that polls readable when something is pending, and `sd_event_run` with a zero timeout does one prepare/wait/dispatch pass without sleeping. I plan to add `descriptor()` as a thin wrapper over the first, through `checked`. I'll add `runReady()` as a zero-timeout `sd_event_run` that rethrows `failure_` like `run` does and returns whether anything was dispatched. The host can then loop while it returns true and otherwise wait on the fd. I prefer this to a separate thread running `run`, because tasks have to stay on the host's thread. The key subtlety is timers. The prepare step inside `sd_event_run` arms the timerfds, so a timer posted for later wakes the descriptor only after a round has run. That deserves a comment.

While I'm here, I'll rename `watchSignals`' parameter from `signals` to `signalNumbers`, in both the header and the source. The test should post an immediate task and a 30ms timer. After draining with `runReady`, only the posted task has run. Polling the fd should then wake for the timer, and draining again runs it. After that the fd stays quiet and `runReady` returns false. A throwing task should propagate out of the draining loop.